Sorting board articles clamps its thread count to the machine's core count with its own inline calculation, apart from how log reading picks its thread count. The two should agree, so one setting bounds parallel work the same way everywhere and the rule lives in one place.

Right now TBBSProcess::SortBoardArticles collects each board's article list and calls ArticleSorter::SortAll with the smaller of AnalysisThreads and std::thread::hardware_concurrency(). The hardware count is floored at one, because that call can return zero. The comment's point still holds: more threads than cores only take turns. But the clamp is written out by hand here. Log reading probably chooses its thread count through its own helper, so the two paths can drift apart whenever one of them is tuned.

I'll call DefaultReadThreads(AnalysisThreads) from analysis/LogReadWorkers.h instead. That drops the <thread> include, which was only used for the core count. I'm not rewriting the min/max inline somewhere else. Before I rely on the helper I still need to check what it does with a zero hardware count and with AnalysisThreads at or below zero, since the old code floored the core count at one. A test should pin down that SortAll gets a thread count that is at least one and no more than the cores available. It should also check that every board's list still comes back sorted.